When the walk meets a symbolic link, it follows links to files and quietly skips links to folders. On Windows, junctions and other links are treated the same way. The tree's author decides where a link points, so following it lets the walk read content the author chose from outside the tree. Skipping folder links silently also hides them from the user. The walk should never follow any link inside the tree. Instead it should report each one with the target it holds, or explain why that target can't be read. A path the user gives directly should still be followed.

Today the entry kinds split links by target. On POSIX, `RodzajCelu` runs `fstatat` without `AT_SYMLINK_NOFOLLOW`, so it follows the link. A link to a regular file, or one that leads nowhere, becomes `DowiazanieDoPliku`, which the walk opens following links. A link to a folder becomes `DowiazanieDoFolderu`, which `Odwiedz` drops without a word. On Windows, any reparse point counts as a link by its reparse-point bit alone, so cloud or deduplicated files would wrongly count as links. I'm collapsing both kinds into one link kind that is never followed. Its target is read from the link itself: with `readlinkat` on POSIX, using a buffer that doubles, since the reported size can change before the read. On Windows I use `FSCTL_GET_REPARSE_POINT` on a handle opened with `FILE_OPEN_REPARSE_POINT`. There the listing's `EaSize` carries the tag, and only name-surrogate tags, or a tag of zero as Wine gives, mark a link.

Other pieces change with this. `TPrzejscie` needs a callback for links. The file record loses its follow flag, and `Otworz` probably needs a look. For `DT_UNKNOWN`, an entry that vanished is now handed on as a plain file. `RodzajSciezki` still follows, because the user named that path, and it must never return the link kind. Tests should cover links to files, to folders and to nothing, each reported with its target. They should also check a target longer than 256 bytes, a cloud-file reparse point read as a file, and a user-given link that is still followed.